Two test bring-up paths each fill the adapter record's card layout (RAM bounds, transmit area, receive ring pages, idle transmit marker) by hand. Their copies can drift apart and from the card the machine actually has. I want one shared derivation that follows the emulated card.

Today BringUp and the registration harness's fill_record each repeat the same layout: CardRamStart and CardRamLength from the card config, the transmit area at the start of RAM, RingStartPage kTransmitPages after TransmitStartPage, and RingStopPage and RingEndAddress at the end of RAM. The copies already differ in small ways. One sets TransmitActivePage to kNoActiveTransmitPage and the other to a literal -1. Both take ByteWideTransfers from the caller's eight_bit option rather than from the card itself, so a record could claim byte-wide transfers on a card configured 16-bit, or the reverse.

I'll give Testbed a fill_card_layout method. Testbed owns nic(), so it is the natural place to read Dp8390Config and derive everything from it, including the width (Width::Bits8). Each caller keeps what is genuinely its own: the interrupt mask, the receive config and the station addresses. Probably the options' eight_bit still configures the card elsewhere, which is worth checking. A test should pin the page arithmetic for both 8-bit and 16-bit cards, and check that TransmitActivePage comes out as kNoActiveTransmitPage.